When writing the QDM fails, the failure's detail text repeats information the result already carries separately: the note about where the old configuration was backed up, and the transcript of what went over the wire. The backup note and the wire transcript should each be reported once, through their own fields.

Today `commit` stores the backup sentence in `result.backupNote` and also copies it into `result.details`. On a failed step, `failed` sets `result.wire` and `result.silent`, then appends `step.wire` to `result.details` with a blank-line separator. So `details` ends up holding the same text as `backupNote` and `wire`. Anything that shows the dedicated fields and also shows `details` probably prints both pieces twice. The fix is to stop filling `details` from these sources and leave `backupNote` and `wire` as the only carriers. Building `details` on demand from those two fields is the alternative, but that puts layout decisions in the sequence rather than the presenter.

Callers that read `result.details` still need a look. Any caller that relied on it for the backup note or the transcript must now read `backupNote` and `wire` directly. A test should check that after a failed write with a backup path, `backupNote` names the path, `wire` equals the step's wire text, and `details` contains neither.